On PostgreSQL, a failure can end the user's transaction even though a rollback has not been asked for. One example is a ROLLBACK TO a savepoint that does not exist. After that, only a rollback is left, and a Commit should not look like it worked. It should fail, report that nothing was committed, and name the failure that ended the transaction. It should also close the transaction completely so the connection can be used again. This has to hold in manual-commit mode, including after the user has set their own savepoint, and in auto-commit mode when a script opened its own transaction with BEGIN. Users must not believe work was saved when it was lost.

I want a backend test that pins down what a Commit does once PostgreSQL has aborted the transaction. The scenario is a ROLLBACK TO SAVEPOINT ut_none that fails because there is no such savepoint. In that state the server answers COMMIT by rolling back. A client that only checks whether the COMMIT statement was accepted would report success. So the test has to require three things from root->commit(): successful is false, the message contains "nothing was committed", and the message names ut_none.

Three opening states matter. The first is plain manual commit. The second is manual commit after the user's own SAVEPOINT ut_mark, because a savepoint could tempt the client into thinking it can still recover. The third is auto-commit (the flag passed to connectedClient is 1) with the script's own BEGIN. I'll loop over these with SCOPED_TRACE. Each pass reconnects so no state leaks between them, records pg_backend_pid(), and clears any open transaction with rollback() before starting. The test runs only on PostgreSQL, because MariaDB does not abort a transaction on failure in this way.

Before the commit, I check that transactionAborted() and transactionOpen() are both true. After it, both must be false and dirty() must be false. The observer session must still read "one", since the UPDATE to 'lost' has to be gone. There is also an edge case around the program's own background reads. After the abort they must not reopen or hold a transaction, so after programReads() the session's state in pg_stat_activity must be "idle". Last, a read on root itself must work and return "one", which shows the connection goes on.

The alongside change to the work-roads test adds a PostgreSQL TRUNCATE road. TRUNCATE locks out other readers until the transaction ends, so that road is marked locksOutReaders, and the observer check before rollback is skipped for it. If the client does not yet recognise the aborted state, or still reports a plain success here, that commit path probably needs a look as well.